When full screen is left after every original main window was closed, but a window opened from full screen is still open, that window is left as it is. It is not treated as the program's main window: its bar toggles are not what gets saved, and its popup blocker does not follow what was set in full screen. It should become the main window, keeping its own bars, pane and text size while taking the shared program settings. Closing from full screen should also report when the settings file cannot be written, not fail silently.

Today LeaveFullScreen looks for the default main window with Forms::Existing<FormMain>(). When there is none and FormMain::AnyOpen() finds nothing either, it opens a new Application on the full-screen page. When some other main window is open, it does nothing. That window was probably opened from full screen while it stood alone, so it never became the default. The program's options stay tied to no window. The blocker, history days and address-box items changed in full screen never reach it, and closing it does not save its own toggles. So I use the window AnyOpen returns and have it take the program options with a new FormMain::TakeProgramOptions. That copies the shared fields (KillPopups, FullScreen, DaysInHistory, ItemsInAddressBar, NumberOfChildWindowsAllowed), makes it the default through Forms::MakeDefault, has ModSettings keep the program options in it, and refreshes the blocker display. Its bars, side-bar pane and text size stay as they are. Opening a fresh window would be wrong, because the user already has one. The comments should now say "default" main window, not "first".

CloseCommand ignores the result of ModSettings::SaveSettings. I want to show SaveFailureMessage with ModSettings::FileName when it fails. ModStartUp should use the same constant in place of the literal "Settings.dat". The tests should cover opening with Ctrl+N from a lone full screen, toggling bars, and turning the blocker off in full screen before leaving. The window should stay, with the blocker off and its toolbar hidden, and Settings.dat after close should hold FullScreen, KillPopups, ShowToolBarStandard and ShowAddressBar as False.